In the "按计划表配置" dialog, a row's warnings sit in the last column, behind the name, addresses, NTP server and poll interval. With long values they scroll out of sight, so an operator can start a run without noticing them, and a screen reader user hears nothing about them on the row. The summary line does not count warnings. After a run it does not say what a second run on the same plan would do, and the main window's status line never learns the outcome. Warnings should be visible and counted, and the result should be reported back.

Today the `Column` enum puts `kWarnings` last, after `kPoll`. `ShowRow` joins the warnings with "；" into that cell and sets the same list, one per line, as its tooltip. `resizeColumnsToContents` widens every column to fit its content. So a plan with long module names pushes the warnings off to the right, and the first cell says nothing about them. `ShowSummary` builds its own counts from a six-entry array. The preview text covers only pending, unchanged and not found. During a run, "已完成" counts confirmed plus timed out. The final text lists every result but pending, zeros included. `PlanRunFinished` only updates buttons and the summary.

First I move `kWarnings` to just after `kResult`, and the header labels follow the same order. A warning can be long, and I don't want it to push the planned values away. So after resizing, I cap that column at the advance of a fixed number of wide CJK characters. The full text stays in the tooltip. I also stop joining warnings with "；" in the cell: each warning already ends with its own full stop, so an empty separator reads correctly. Alternatives would be a separate warnings panel, or keeping the column last and freezing it. The table already carries one row per plan row, so a column near the front is the least surprising option.

To make a warning hard to miss even when the column is narrow, I put the style's standard warning icon on the line cell. That cell gets the warnings as its tooltip, and its `Qt::AccessibleTextRole` says the line number followed by "警告：" and the warnings, so the row is heard as a warned row. This goes into its own `ShowWarningMarker`, called from `ShowRow`. Because `ShowRow` runs again as results change, the marker must be cleared explicitly when there are no warnings: a null icon and an empty `QVariant`. Otherwise stale state could stick. The icon is fetched once in the constructor and kept in a member.

The summary wording is better shared than rebuilt here. The terminal command is probably getting the same plan summaries, so I move the counting and the texts into a small plan-summary module. The preview gains a warning count. The final text gets a retry hint: a second run on the same plan only configures the modules not yet done, and those already configured show as 无变化 and are not sent. "已完成" during a run becomes every row the run has left: all rows minus pending, unchanged and not found. That includes timed-out and stopped rows, not just confirmed and timed out. When the run finishes, a handler the window installs receives a short status text for its status line. That text leaves out zero counts, which suits a status line. The handler may be unset, so I call it only when it is present.

The header comment has to describe the new column order, the marker, the warning count and the handler. The header itself needs `<QIcon>` and `<functional>`. The dialog's caller still needs a look so that it installs the handler.

Tests should pin down the new column indices: the warnings cell is empty for a clean row, and the name and IP have each moved one column right. A row without warnings must have no icon. The preview text must now end with "警告0条". After a stop, the summary must carry the retry hint, and the handler must receive the compact status exactly once. A dedicated test with warned rows, such as this PC's address or a mask with a gap, should check the marker's tooltip and spoken text. It should also check that the warnings column is in view without scrolling even when names are long, and that the count appears in the summary.